The database layer still carries a record-set class that imitates the old cursor-style engine. It offers AddNew/Edit/Set/Update, moving forward and backward, and reading fields by name. Only a few places use it, and they could be written as plain prepared SQL. The class is a large second way of touching the database next to Statement, Execute and Transaction, and it comes with its own rules and tests. The record-set API should be retired, and its remaining users should be moved onto the ordinary prepared-statement and transaction tools. The point is one clear way of reading and writing rows.

The database header today offers two ways of working with rows. One is the prepared Statement with step, column reads and binding, plus Execute and Transaction. The other is Recordset, a pimpl class behind a unique_ptr. You open it on a SELECT and read fields case-insensitively by name. It moves with MoveNext, MovePrevious, MoveFirst and MoveLast, and RecordCount reads the remaining rows into memory. When opened on "SELECT * FROM <table>", it can add or edit rows through AddNew, Edit, Set, Update and CancelUpdate. AddNew even hands out the AutoNumber before Update. That is a lot of behaviour to keep right, and the tests for it cover several cases: abandoned rows do not reuse numbers, only single-table sets can be changed, Set needs AddNew or Edit first, and so on.

I want Statement to be the only way rows are read and written. The update window's ReplaceVersionStamp is one user I know of. It opens Versions, edits the first row to the new stamp, and appends a row that carries the old values. I can write that directly. I select rowid, VersionMame and VersionArcanote ordered by rowid with LIMIT 1. If there is no row, I write a fresh stamp as today. Otherwise I keep the rowid and the two optional old values and reset the statement. Then, inside a Transaction, I run an UPDATE by rowid and an INSERT that binds the optional old values. Null stays Null because Bind takes the optional. The transaction also makes the edit and the append atomic. The Recordset version did not give that.

I could keep Recordset and only trim it. But its value lies almost wholly in mimicking the old engine's cursor semantics, and no caller needs them once the SQL is written out. Keeping a cut-down Recordset would still leave two mental models. So I take out the whole class declaration, its section heading, and the <memory> include that only the unique_ptr needed. I also fix the header's opening comment so it no longer lists record sets.

FieldValue must stay, because it is a bound-value variant used elsewhere. I reword its comment to say it is a value to bind, not a record field. Its definition does not change.

Other Recordset users have to be found and converted; I should search the whole project, not rely on the ones I remember. The source file that implements Recordset needs its Impl and methods deleted. The three Recordset tests go too, since there is nothing left to test. The transaction tests and the engine-error tests stay as they are. The update-window and settings work in the same batch moves support files onto a catalogue, but that is separate from this cleanup.

For testing, ReplaceVersionStamp should be pinned down in two cases. With an empty Versions table it writes a single stamp. With an existing stamp, the first row by rowid holds the new MAME version and program version, and an added row holds the previous values. A previous Null must stay Null, not become an empty string. A build of the whole project also confirms that nothing still names Recordset.